The show's running state lives in globals today: the show, the main window, the letterboxing flag and the startup settings. The offscreen tests and the benchmarks reach into these through the main window header, and the capture path also keeps the frame counter for its stepped clock at namespace scope. That hides what each caller depends on and ties every test to one shared hidden state. Callers should own that state and pass it explicitly to starting and ending the offscreen show. The texture-economy tests should then say plainly that one window serves the whole suite, as in the program.

Right now `app::show`, `mainWindow`, `letterboxed` and `startupSettings` are globals. `createShow` allocates the Show into the global pointer and initialises it against the global window. It sizes the renderer from the global settings or from the client size when letterboxed. `startOffscreenShow(options)` and `endOffscreenShow()` take no state, so the tests in this file include `app/main_window.h` only to read `app::show`. The capture code goes further and keeps `frameCount` at namespace scope, which feeds the stepped counter the clock reads. That works only because there is exactly one capture per process.

I want all of this gathered into one object that the caller owns. The functions that start, size and end the show should take it by reference, which makes their dependencies visible at each call. `createShow(Session&)` writes `session.show` and reads `session.window`, `session.letterboxed` and `session.settings`. `sizeRenderer` and `chooseSettings` take the state they touch instead of reaching for globals. For the frame stepping, the clock's `useCounter` needs a context pointer so the counter callback can read a `FrameSteps` instance's `frame` rather than a global. `useFrameSteps`, `stepToFrame` and `skipToFrame` become `drive` and `skipTo` on that object. `skipTo` keeps the same loop: it advances show time at each frame up to and including the target, and draws the per-frame randoms for every frame before it.

I could have left the globals and only added accessors, but that keeps the hidden coupling. It also does nothing for the capture's counter, which has to become per-instance anyway once the clock takes a context.

In this test file the fixture `EconomicalFrames` gets a `static inline app::Session session`. The comment above the fixture already says the GL library is loaded once, as in the program, so the new session is static and shared across the suite. It is not a per-test member. Both tests still start and end the offscreen show themselves, now passing `session`. `frameAt` reads `session.show` for the random generator, `drawFrame` and the renderer's black bars and size. The include changes from `main_window.h` to `session.h`.

Elsewhere, the benchmark gets its own file-scope `Session`, and `runCapture` takes a `Session&`. On the WAV path, `runCapture` applies the settings to `session.settings`. On its early failure path, when the music does not start, it ends the offscreen show with the session, but only when the output is not WAV. The program's entry point probably needs to create the session and thread it through, and whatever destroys the show needs checking too.

The existing comparisons are what should hold the refactor. The first test checks that the economical frames equal the frames drawn whole across sizes smaller than, larger than and letterboxed relative to the textures. The second checks that layered sprites stay within five levels. Both should pass unchanged. Starting and ending twice on the same static session also has to work, because each test depends on it.